Every section carries a name index of its keys, and most of these indexes are never built. Even when empty, each one takes up a full vector's worth of room, so documents with many sections pay memory for nothing. The empty index should be as small as possible, with lookup and insertion behaving exactly as they do today.

Right now the index keeps its slots in a std::vector, plus a size_t m_used count. IsBuilt and Find read "empty" from m_slots.empty(), and the probe mask comes from m_slots.size() - 1. A vector is three pointers even when empty, and the size_t adds more. Because every section owns one of these, the waste grows with the section count. I want to hold the slots in a std::unique_ptr<Slot[]> and track the size in a quint32 m_size alongside a quint32 m_used. The two 32-bit counters share one pointer's worth of space, so an empty index comes to about two pointers. A vector's capacity is of no use here anyway, since the table only grows by doubling from 32 and never shrinks in place.

The header now tests m_size == 0 instead of emptiness. Reset, Insert and Place in the source have to change with it. Reset must zero m_size. Insert has to move the old array aside, allocate the doubled one, and re-place the live slots by index. Tests should cover an empty Find returning -1, lookups after several growths, case-insensitive duplicates, and a Reset followed by reinsertion.